vehcan sends J1939 requests from an address it never claims on the bus. `request` uses a fixed `--from` address (0xF9 by default), and the monitor's VIN request and scan's identification requests always use 0xF9, the off-board service tool's address. If a real tool sits there, the two collide, and a node may not answer a source that has no claim. vehcan should take part in address claiming: claim an address, hold it while it runs, and send every request from the address it holds at that moment. When it has no address, it should fail clearly or skip the request. It should never send from an address it does not own.

Right now `run_request` parses `o.from` with `parse_address` and uses that byte for both tries of `ask`. The monitor and the live view send the VIN request with `kToolAddress`, and scan's `identify` and its Request for Address Claimed use the same constant. None of these paths claims anything. The stack is brought up and the frames go out under 0xF9 on trust. That is the cause of the problem: no claim was ever made for the source we use. The cure is to claim, not to pick a better constant. So `kToolAddress` and the request's `from` string go away, and each command gets claim options that are turned into a plan.

I turn the options into a plan before `catch_interrupts` and `bring_up`, so bad claim options fail before the CAN stack is touched. The claim object itself can only exist once the stack is up. It also has to be released before `j1939_can_deinit`, since its defence probably relies on the stack. I hold it in an `std::optional` and reset it explicitly on the normal path and on the `Failure` path, then deinit and rethrow. In the monitor it is created after `service.stack_up`. I want the service's setup done before the claim starts any threads of its own.

The source is not fixed for the whole run. Another node can take our address mid-run and the claim moves. So I ask the claim object for the source at the moment of each send, not once at start. In `run_request` the second try, after a time-out, asks again. A refusal still earns no second try, as before. Where a request cannot go without a source, I use the failing accessor and let its `Failure` end the command. That applies to `request` and to scan's requests, which go through a small helper that also cleans up. The monitor's VIN request is a side feature, so there I use the optional `source()`. With no address it prints "no VIN request: no address to send from" and sets `vin_done`, rather than aborting the monitor. In the live view a missing source simply skips that send. The attempt is still counted, so the retry limit still ends the VIN requests.

Other pieces have to move with this. The live view holds the claim's reports while the screen is up and flushes them after `screen.close()`. Scan should mark our own claim as `ours`, in both the text and the JSON. The function-name table needs the global group's functions 128 and up, "off-board diagnostic-service tool" among them, so our own NAME reads sensibly. The options structs and the command-line parsing need the claim fields. That parsing still needs a look.

Tests should pin down several things. A second try after a time-out re-reads the source. A claim `Failure` tears the stack down before it propagates. The monitor prints the no-address message and stops asking for the VIN. Scan reports `"ours": true` for its own node. Bad claim options fail before any bring-up.